Keyset cursors over large tables hold every row's order key in memory, and a key that is just a whole number costs far more than its value needs. Whole-number and floating-point keys should take a fixed eight bytes per row, so big keysets stay small.

Today the cursor keeps its keys in a private nested KeyStore. Keys go into 1 MiB chunks that never move. Each part carries a two-byte length written by AppendPart, and a deque of uint32_t start offsets records where each row begins. A column in KeyForm::Text is always treated as OrderKind::Text, even when its SQL type is a small integer. Such a key is stored as its digits with a prefix, plus a four-byte offset per row. When every order column is Integer or Double, each part is probably eight bytes, so rows have one fixed width. The per-row starts are then redundant, and the store could find a row by multiplying.

I plan to move KeyStore out to its own header, alongside the part encoding and splitting. The cursor and a test can then both use it. Its constructor gains a flag, set when all order columns are Integer or Double, and the cursor computes it with all_of. Text columns whose type passes IsSmallIntegerSqlType become Integer, so they are parsed into eight bytes. The encoding should stay the same so that splitting and the sent values still agree. Appending, Replace and At need to behave the same in both modes. Rows that straddle a chunk edge and mixed text/number keys also need care. A test should round-trip keys in both modes across many chunks and check Replace. It should also check that a whole-number text column now orders and seeks as an integer.